Scripts can create only a small set of effects today: the Linkwitz-Riley crossover, Bitcrusher2, Gain1, Drive1, StereoExpander1 and the filters. The diffusion, dynamics, modulation and spectral effects can't be called from a script line at all, so patches that need a compressor, ducker, chorus, phaser, exciter, saturator or multiband stage can't be written. I'd like every one of those effects to be usable by its class name as a script keyword. A few take optional or extra arguments, and the Ducker1 pattern should follow the host's song position. That should come for free rather than be wired by hand in each script.

Right now `makeEffectLines` returns one `EffectLine` per keyword, built with `effectLine<T>("Name")`. Each line binds the effect's arguments in the common way. Only the basic effects and filters are listed, so a line such as "Compressor1(...)" has nothing to match and is refused. The effect classes already exist under the diffusion, dynamics, modulation and spectral folders. What is missing is the table entries and the headers that go with them.

Most of the new effects fit the common line, so a plain `effectLine<T>` entry is enough: Saturator0, Saturator7, AllpassEffect1, MultibandClass31, Chorus2, Delay1, Flanger1, Phaser1, BarberPolePhaser1, Exciter1, Exciter2, the RandomPhaseEffect variants, StringPhasingEffect, NoiseGenerator1 and NoiseModulator1. I could write a separate command for each of the odd ones. I'd rather keep them all in the one table. I give the irregular ones an argument range through the (name, min, max) form, and where needed a `finish` callback that runs after the common binding. The table stays the only place where keywords live, and the refusal logic stays in one place.

Four effects need more than the plain entry. Compressor1 takes 5 or 6 arguments, and the sixth is bound only when the line has it. MultibandClass16 accepts 7 or more with `kAnyCount`, but arguments past the 24th are not read. I'll note that beside the entry so nobody thinks they are being bound. NestedAPEffect1 needs at least 4 arguments. Anything from index `NestedAPEffect1::kArgumentCount` on is a modulator value, read once with `toFloat` and passed to `setModulators`, and not bound as an expression. When there are no extra arguments the vector is empty and the count passed is 0. I still need to check that `setModulators` handles a zero count and an empty vector's `data()`. Ducker1 takes its normal arguments plus one binding of `songPosition` to the expression "ppqPos". I set `extraBindings = 1` on it, probably so the check against a full binding table counts that extra slot before anything is committed. Its `finish` calls `bindExpression` on the field.

I have to confirm that `EffectLine` carries the `finish` hook and the `extraBindings` field, or add them in its header. I also have to confirm that the common code really calls `finish` after it binds and respects `extraBindings` when it judges whether the bindings are full. The callback signature I use takes the interpreter, the effect and the arguments. The argument-count range needs to be enforced before the effect is created, so that refused lines leave nothing pending.

A test should pin down the edge cases row by row, checking the pending effect count and binding count. Compressor1 with 5 arguments gives 5 bindings and with 6 gives 6. With 4 or 7 arguments it is refused, with no effect and no bindings. Ducker1 with 3 arguments gives 4 bindings. NestedAPEffect1 with 4 arguments and with 8 both give 4 bindings, which shows the modulators aren't bound, and with 3 it is refused. MultibandClass16 with 7 arguments gives 7 bindings, and with 26 it stops at 24. MultibandClass31 with 8 arguments is refused.

For Ducker1 the test should also check the fourth binding itself. Its text should be "ppqPos", its target the effect's `songPosition`, and its owning effect index 0. That proves the `finish` hook runs against the effect just created, and that the binding is recorded as belonging to that effect like the common ones.